Several lines in the text-stamp test source, and at least one in the encryption tests, run past the project's line-length limit. This happens mostly in long `expect_stamped` argument lists, a long range-for initializer list, and a chained `EXPECT_NE` message. Anyone running the formatter over these files gets unrelated churn, and the code is awkward to read and review in side-by-side views. I want the test sources brought within the limit and laid out consistently with the rest of the code. What every test checks, and the order in which it checks it, must not change.

The text-stamp tests build argument vectors inline as braced lists passed straight to `expect_stamped`. Several of these lists sit on the same line as the call and run well past the width the rest of the code keeps to. The tests are PageNumbersInHelveticaBoldAtTheTopCentre, OffsetsMoveRightAndDownOnThePageAsShown, OnTopOfContentThatLeavesItsStateChanged and the colour loop in ColourOutlineAndRotation. Nothing is wrong with what they do. They are simply long, so the formatter (probably clang-format, judging by the alignment style) rewraps them whenever someone touches the file. That mixes layout noise into real changes.

For the `expect_stamped` calls I break after the output argument and put the whole braced list on one continuation line, aligned under the opening parenthesis. I do not split the list itself. Keeping each flag next to its value, such as "-tfs" and "24", reads better than a column of single tokens. It also keeps every option set greppable as one line.

MacrosExpandForEachPage has two long spots. The first is the range-for over a braced list of expected strings: I move the `std::string("Title Author Subject\n")` element onto its own line and leave the three elements and their order alone. The explicit `std::string(...)` wrapper has to stay. Without it the list would mix `std::string` and `const char*` and could not deduce a single initializer_list type. The second is the `EXPECT_NE` with its streamed message, which I break before the `<<` chain. The streamed pieces stay identical, so failure output for a page still names the page, the expected text and the full page text. In ShortFontCodesAndFullNames, the font table row that ends with the full "Helvetica-BoldOblique" pair pushes past the limit. I move that pair to its own line, and the table keeps the same entries.

In the encryption tests there are two similar spots. The loop over expected pdfinfo lines just needs its braced list on the next line. The loop over extra arguments, in EmptyUserPasswordNeedsNoPassword, is harder to wrap cleanly. Its initializer list repeats `std::vector<std::string>` twice inside the for header, and any wrap of it looks cramped. I hoist it into a named `const std::vector<std::vector<std::string>>` holding `{}` and `{"-w", "unneeded"}` and iterate over that. The loop still runs twice, first with no extra arguments and then with the unneeded `-w`. It also still binds each element by const reference, so the `args.insert` below is unaffected. The only difference is that the vectors now live in a named variable rather than a temporary initializer_list, and that does not matter here.

I leave everything else alone. That includes the colour table, the fixture setup and the assertions that already fit. Unrelated reflows would make this harder to review. Other test files may have lines that are too long as well. I still need to look at them, but they can be handled the same way if so.

No new test is needed, because behaviour must not move. The check is that the suite passes exactly as before and runs the same number of iterations in each loop. Running the formatter over the touched files afterwards should then produce no further edits.